Once the calculator window has focus, the F4 and Shift+F4 shortcuts do nothing. These keys open the tools from the practice windows and the main menu. Pressing F4 again should close the calculator, and Shift+F4 should show or hide the on-screen keyboard. Without that, a pupil has to reach for the mouse to get back out of the calculator.

The TCalcForm constructor builds a FloatingWindow with focus on click and registers itself as a typing window with add_typing_window, so the on-screen keyboard types into its expression field. It never sets up the tool keys, though. Once the calculator has focus, F4 and Shift+F4 reach a widget that has no handler for them. The practice windows and the main menu are getting install_tool_shortcuts, so the calculator needs the same call, placed after add_typing_window and before the font and size setup. I'll reuse that shared helper rather than handling F4 in a keyPressEvent of its own, so the key meanings stay in one place.

One edge case: install_tool_shortcuts presumably acts on F4 as a toggle. If so, pressing it inside the calculator should hide that window and not open a second copy, which is worth checking in the helper. A test should pin down that F4 with the calculator focused hides it. It should also check that Shift+F4 toggles the keyboard while typing still goes into the expression field.